The cell-paste benchmark times pasting into the open cell, but it never puts the document on the clipboard first. It therefore measures whatever the clipboard happens to hold instead of the paste a user would make. The paste case should paste the whole document, copied the way a person copies it. The header comment should describe that, and should also mention the caret moves through the tables.

BM_CellPaste opens the cell with e.Open() and then calls e.Cell()->Paste() on each iteration. Nothing in that case sets the clipboard, so the paste picks up whatever the system clipboard already holds. That might be empty, left over from an earlier benchmark, or something from outside. The header comment says "the table pasted once more", but the case never puts the table or the document on the clipboard. The result can't be compared from run to run.

I'll select all in the main editor with e.Edit->SelectAll() and copy with CopyToClipboard() before opening the cell, since that is how a person copies it. Both calls go outside the timed loop, so only the paste is measured. The paste is still undone untimed between iterations. I still need to check that RunCellCase and Open don't reset the clipboard or the selection in a way that matters. I'll also rewrap the header comment: it should say the whole document is pasted, and it should mention the twenty caret moves through the tables, which the current comment leaves out. The thing to check is that each paste inserts the full document into the cell.